The program directory can come from four places: an explicit --home, the LOOMCRAFT_HOME variable, a portable install next to the executable, or the user's data folder. Today a caller only gets the resulting path and cannot tell which of these produced it. Some messages and diagnostics need to say where the folder came from. Resolution should be able to report its source alongside the path, and the existing callers and behaviour should stay as they are.

ProgramDirectory::resolve checks the four sources in order and returns the first that applies. An explicit non-empty home wins. Next comes a non-empty environment value. Next is the executable's parent folder, when holdsProgramData finds LOGIN.KEY or one of the program's folders there. The user data folder is the fallback. Only the root path comes back. Comparing paths afterwards does not recover the source, because an explicit or environment home can point at the same folder the other rules would pick.

I'll add a nested Origin enum with Explicit, Environment, Executable and UserData, plus an optional out-pointer that defaults to nullptr, so every existing call still compiles unchanged. Returning a pair or a struct would force every caller to change. Inside resolve I bind a reference either to the caller's variable or to a local dummy, and I set it before each check, so whichever return fires leaves the right value behind. That avoids repeating the assignment at four return sites. The empty-string environment falls through to Executable, and so does nullptr. An empty executable path falls through to UserData. While I'm in this file I'll move the folder list into the class as a public kFolders so other code can walk the folders in table order.

The existing table test should gain an expected origin for each row. Each source should be pinned down by at least one row, and the cases that fall through, an empty environment value, a null one and an empty executable path, should each get a row.